Today there is no way to check, from inside the program, that a designed form really arrives as mail. Until now, the only way has been to publish it and fill it in on the live site. The wanted outcome is a menu action in the main window that sends the form once, the way a visitor would, and shows the result. If it cannot start, it says why in an error message.

MainWindow::connectCommands wires each menu action to a command slot and gives some of them theme icons. Export mailer uses "mail-send" and publish uses "folder-remote". publishCommand builds its PublishDialog lazily on first use, keeps it in a member, and calls openFor. A test send fits the same pattern. I connect the new act_test_submission action to testSubmissionCommand and give it the "mail-send" icon, since it is about sending mail. I create a TestSubmissionDialog on demand from m_inputs with the window as parent and keep it in m_testSubmission, declared in the header next to m_publish. Reopening then reuses the same dialog instead of stacking new ones.

Unlike the publish dialog, starting a trial can fail before anything is shown, probably because the local test server cannot start. So openFor reports through a QString out-parameter and returns false, and in that case I pass the text to showError with the window as parent. That way the reason reaches the user and is not swallowed.

The screenshot run needs a matching change. It triggers the action by its object name, finds the dialog as a child of the window, waits for pageShown and fills in the visitor view. So the object name and the parenting must stay stable, and a test should pin both down.